The audio probe supports only MP3, MP4/M4A/MOV/3GP, WAV, AIFF, FLAC and MIDI. Ogg, Opus, Speex, WavPack, Monkey's Audio, Musepack, TTA and WMA/ASF files should also be recognised. Junk files carrying any of those extensions must still be rejected cleanly and not crash or mis-probe.

The test JunkUnderEverySupportedExtension loops over an extension list. For each one it writes several junk payloads into a TempDir, among them noise and a fake "ftypM4A " header followed by noise, and checks that probing fails gracefully. Right now that list stops at "mid". I am adding support for ogg, oga, opus, spx, wv, ape, mpc, tta, wma and asf elsewhere, so each of these now reaches a probe path that parses container headers. Those parsers need the same coverage against malformed input that the older formats already get.

I am extending the existing array rather than writing a separate test per format. The contents loop already feeds every payload to every extension, and a junk file under any extension should behave identically. The test should pin down that every new extension reports failure without crashing on random bytes and on mismatched headers, such as MP4 magic inside a .ogg file. I still need to check that the probe's list of supported extensions matches this array.